A firmware update behaves poorly when things around it are wrong. If the device's store entry is a symbolic link or its settings file exists but cannot be read, the update goes ahead anyway and later cannot record what it did. If the server answers with text that only begins with digits, part of it is taken as a build number. A BIRD file that will not load is reported only as "Failed to load bird file", with no reason given. The record of a transfer can be lost or garbled without a clear message. Each of these cases should be refused or reported plainly, so that what the store says about a device stays true.

`Update_Firmware` calls `store->FindDevice(serial, &device)` and ignores the result, so it never learns that the entry is unusable. I want to check the entry before anything else happens. If it is a symbolic link, or its settings file is there but cannot be read, the update should report why and return false. Going on would mean flashing the device and then failing to write the record. The header now declares `_usable_device_entry` for exactly this, so I'll call it in place of the bare lookup.

When no file and no build are given, the server's answer goes through `_build_number`. That function skips leading blanks and reads up to the first character that is not a digit. That suits loose input typed by a user, but the server's text later becomes a file name, so a partly numeric answer must not turn into a build. I'll switch to `_server_build_number`, which accepts only plain decimal digits naming 1 to 4294967295. The debug log stays as it is. When the server did say something that is not a build, the user should see it as an error. I'll pass that text through `_printable` first, since a server can send control characters that do not belong on the display. An empty answer gives no extra message, because that is simply "no build" and is handled as before.

A failure to load the bird file currently drops the exception. Other code now throws a `BirdFileError` whose `cause()` names the path and the reason, such as no such file, too short, wrong header, not a regular file, or a damaged zlib payload. I'll catch the `std::runtime_error` by name and hand it to `_report_bird_failure`. That keeps the familiar first line and adds the cause after it, rather than repeating the formatting at each place that loads a file.

The transfer record has two problems. It works on a copy of the settings obtained through `AddDevice`, so another run's change can be overwritten. It also ignores the return of `settings.Add` for `KEY_LATEST_TRANSFER`, which I believe fails when the name will not fit on one line of the settings file. I'll move the recording into a helper that uses `SettingsUpdate` over the entry. The download side already uses this to re-read the settings under the entry's lock and then `Commit`. The helper will treat a refused `Add` as a `runtime_error`. Its message will say plainly that the firmware was updated but the record was not written, and give the reason on a second line. The update still returns true, because the device really was flashed.

Tests should cover these cases. An entry with an unreadable settings file, or one that is a symlink, makes the update return false before any transfer. A server answer like digits followed by letters gives the error message and no build. A BIRD file that fails to load shows its cause. A transfer name containing a newline leaves the settings unchanged, shows the two-line error, and the update still returns true.